When one host on the LAN floods the discovery port with junk, the PTZ service can stop answering genuine discovery enquiries from a setup tool on a different host. The junk seems to use up the same small reply allowance that real enquiries need. What I want: an enquiry sent about once a second is always answered during such a flood, and the replies to junk and the replies to enquiries each stay bounded. Otherwise one misbehaving device can hide the camera from every discovery tool on the network.

The existing service test already checks that a flood on discovery port 52380 gets at most four answers a second. It counts answered plus `datagrams_refused` against what was sent. That test has a single sender, so it cannot show whether junk from one host crowds out enquiries from another. The `lan_peer` helper makes every peer bind `INADDR_ANY` inside the LAN namespace. To stand in for a second machine, it needs an optional source address, defaulting to `INADDR_ANY` so current callers keep their behaviour. The new test then gives the LAN interface 10.77.0.8/24 and binds the noisy peer to `0x0A4D0008`.

The cause is probably a single four-per-second budget shared by NAK-style answers to junk and `INFO:network` replies to enquiries. Junk arriving first drains it. I plan a budget that weighs enquiries separately from junk, exposed as an `allow(enquiry, now)` decision. The unit test pins the arithmetic: across three seconds of 50 junk datagrams a second, exactly 12 junk answers are allowed, and every mid-second enquiry is allowed. A burst of 1000 enquiries within one second still yields only 4 replies. I considered limiting per source address instead. That needs a table that grows with the number of senders, and it still leaves the total number of replies unbounded. Keeping separate budgets by kind keeps the total fixed.

The service test has to avoid timing drift. Both the flood thread and the enquiries are paced with `sleep_until` from a single `start`: junk every 20 ms, and enquiries at 500 ms, 1500 ms and 2500 ms, mid-second like the unit test. An atomic flag stops the flood thread before it is joined, which is why `<atomic>` is included. Each enquiry waits `patient` for its reply. Replies are matched on the hex of `INFO:network`, so a stray NAK is not counted as an answer. Setting up the namespace and adding the address both need root, so the test skips if either fails.

The test should assert that all three enquiries are answered. It should also assert that `datagrams_refused` is at least 1, which shows the junk really exceeded its budget and that the test exercised the limit rather than passing trivially.